Code that only needs to convert between the ANSI code page and UTF-16, such as the shell folder helpers, list box text and shortcut handling, currently depends on the icon changer's mapped-file header. It should depend only on a plain, general conversion utility. That way unrelated parts of the package no longer lean on icon changer internals.

Right now this file includes "iconchanger/MappedFile.h" just to call iconchanger::WideToAnsi, both when building the user's Programs folder path and when returning the folder picked in BrowseForFolder. Several other files do the same with AnsiToWide and WideToAnsi: the wide-file helpers, the list box and the shortcut code. The conversions are declared in the iconchanger namespace next to file-mapping helpers like ReadWholeFile and TempFolder. They have nothing to do with PE images, so every caller picks up a dependency on the icon changer for no real reason.

I am moving the two declarations out of MappedFile.h into their own package header, "package/AnsiText.h". I will declare them in the kolvane namespace, so callers in kolvane drop the iconchanger:: prefix. The iconchanger sources that used them through MappedFile.h now include the new header. Since they live in kolvane::iconchanger, the unqualified names should still resolve to the enclosing namespace. The alternative, keeping the declarations in MappedFile.h, would leave the wrong coupling in place. The signatures stay the same, so behaviour should not change. A round-trip test, ANSI to wide and back, including an empty string, would pin the conversions down.